The error handler shows only the first error box per session and suppresses all later ones. That is fine for a cascade of follow-on failures. It is wrong when the user's own action fails, such as a save, after an unrelated box appeared earlier: the user never learns that the action failed. We need a way to report such a failure in a box of its own, still silenced when the handler is quiet.

The log has problems too. Each forwarded error begins with an empty line whenever no extra text is set. The forwarded record also carries no timestamp, so a timestamping log stamps it with the epoch.

Today `qmErrorHandler::Error` builds `boxText` as `extraText`, a newline, then the text. It raises a box only when `!boxShown && !quiet`, and when forwarding is on it hands that same `boxText` to `ForwardToToolkitLog`. With no extra text set, the log entry therefore starts with a lone '\n'. A log that stamps each line then shows an empty stamped line before the error. `ForwardToToolkitLog` also builds a bare `wxLogRecordInfo`, and a record made that way has no timestamp of its own, so the epoch lands in the log.

I'll move the body of `Error` into a private `Report(text, evenAfterAnotherBox)` and add a public `ErrorInItsOwnBox` that passes true. The condition becomes `(!boxShown || evenAfterAnotherBox) && !quiet`, so quiet still wins. `boxShown` is still set to true, which leaves later plain `Error` calls deferring to the box already shown. I prefer this to resetting `boxShown` or having callers call `Reset`, because both of those would wipe `lastError` and the other state. The returned string stays `extraText + "\n" + text` for both entry points, since callers and tests rely on it.

For the log I'll copy `extraText` under the lock, pass it and the raw text to `ForwardToToolkitLog`, and add the extra line only when it is non-empty. I'll keep the record rather than a format string because paths can contain '%'. I'll set `timestampMS` from `wxGetUTCTimeMillis()`. Under `WXWIN_COMPATIBILITY_3_0` I'll also fill the legacy seconds field, which needs `<ctime>`, while `wxGetUTCTimeMillis()` needs `<wx/time.h>`.

The header gains the new method and the private `Report`. The test recorder should capture `timestampMS`. Existing expectations of "\nx" in the log become "x". New cases should pin down: an own box shows after a normal box, an own box stays silent when quiet, an own box still reaches the log, a later plain error after an own box shows no box, and an extra-text line is kept in the log when set. The recorded timestamp should be non-zero and recent.